Two places each carry their own private copy of the same six-character random suffix generator for temporary file names. That copy-paste risks drift, and the generator has no test of its own. Keep one shared generator and give it direct test coverage.

Today the file-writing code has a helper, randomSuffix, in an anonymous namespace. The game build code has a line-for-line duplicate of it. Each picks six characters from a 62-character alphabet with a thread_local mt19937 seeded from random_device XORed with the pid. The duplicate exists only because the original is not visible outside its file. I'll move the file-utility version out of the anonymous namespace as randomNameSuffix, declare it in the header, and delete the build-side copy, which probably drops that file's need for the random include. The call site in WriteFileAtomically and the one in TemporaryTarget both switch to the new name.

The test in the file-utility tests should pin the length at exactly 6 and check that every character passes isalnum, cast through unsigned char. It should also show that the output varies. With 62^6 possible names, repeats among 50 calls are all but impossible, so requiring more than 45 distinct values is a loose bound that won't flake yet still catches a constant or badly seeded generator.